Each platform's menu window reports "cannot start" in its own way. The SDL provider keeps a private failure string and exposes it. The Win32 provider shows its own message box, and for that it needs an application title passed into its constructor. The program that runs the menu therefore cannot ask any provider, through one common interface, why the window failed to appear or why events stopped. The wanted outcome: every provider records the reason in one shared place that callers can query, and the program tells the user in whatever way suits its system.

SdlProvider keeps its own failure_ string and exposes it through Failure(). It writes a message into that string at each point where setup breaks: the video subsystem does not start, SDL settles on the "offscreen" or "dummy" driver, SDL_CreateWindow returns null, or presenter_.Attach fails. Attach takes failure_ by reference and fills it in. Win32Provider handles the same job differently, with StartFailed and an app_title_. That leaves nothing uniform for the caller to use.

I am moving the string and its Failure() accessor into the Provider base class. The string stays private there, and subclasses get a protected Fail(std::string) that stores the reason and returns false. The false return fits the hooks well, because ShowWindow returns bool and can end with "return Fail(...)". The SDL code would otherwise need its own protected access to the member, and the helper keeps writes in one place. In SdlProvider::ShowWindow the null-window check becomes a single line. presenter_.Attach can no longer write into failure_ directly, so it writes into a local string declared in the if-initializer. After destroying the window I pass that string, moved, to Fail. In the constructor both early-return paths call Fail instead of assigning. The offscreen/dummy path still calls SDL_Quit and clears video_ as before.

Elsewhere, the SDL header drops its own accessor and member, and Win32Provider loses app_title_, its constructor parameter and StartFailed. Its call sites, and whoever builds it and shows the message box, still need updating. A test should check that Failure() is empty after a successful start. It should also check that on each failure path it carries the expected prefix, "no display to show the menu on:" or "cannot open the menu window:", and that an Attach error comes through unchanged.